In the opt-in fast errf mode (ErrfMode::fast), the elliptical beam-beam kick still divides by the encounter's constants for every particle: by s, by rho·s, by 2a² and 2b², and by D. That costs time in the mode that exists to be fast. The mode should multiply by reciprocals instead, both in the scalar reference and in the vectorized particle blocks, and the two paths must keep agreeing exactly. The exact mode must give the same results as it does today. The block path should also keep related errf arguments together so that they share work.

Today the vectorized block kick, kick_block, computes the errf arguments in ellipse_arguments as au / s, av / s, rho·au / s and so on, and it forms the field in ellipse_field as (wr1 − E·wr2) / d. It does this whether kErrf is exact or fast. The scalar reference, bbkick and ffrank, also divides in both modes. The only difference between the modes is which errf and exp routines run. So the fast mode pays for several vector divisions per register, although every divisor is a constant of the encounter.

My fix is to give ellipse_arguments and ellipse_field a kErrf template parameter that defaults to exact. Under an if constexpr branch, the fast mode multiplies by precomputed reciprocals taken from the plan: rs, rrhos, rd, ra2x2 and rb2x2. The exact branch keeps its divisions untouched, so results there cannot move. The plan has to carry these reciprocals, and they must be computed the way the scalar side computes them: 1/s, 1/(rho·s), 1/d, 1/(2a²) and 1/(2b²). I also need to check that the fields exist in SectionPlan and are filled in where s, rho and d are set.

Agreement between the scalar and block paths is the real constraint. A reciprocal multiply can differ from a division by an ulp, so I change bbkick and ffrank in the same way, but only in fast mode, and keep the operation order identical. That means rho·u first, then times rs. It means v times 1/(rho·s), not v times rs divided by rho. The exponent is −(u·u)·(1/a2x2) − (v·v)·(1/b2x2). I could have made only the vector path multiply and accepted a small mismatch, but then the scalar code would stop being a bitwise reference for the blocks. Rebuilding the reciprocal inside each call would bring the division back. Caching it in the plan is the point.

While I am in kick_block, I change how the 2·B errf arguments are laid out. At present z1 and z2 of each register are interleaved. I want all the z1 values first and then all the z2 values, at j and B + j. Neighbours then hold the same kind of argument, and errf_fast_lanes probably finds them in mostly the same errf region. The inner test in exact mode and the ellipse_field call must use the new indices, h·B + j for the test and wr[j] with wr[B + j] for the field. Otherwise z2 gets paired with the wrong register.

The workspace path in kick_ellipse keeps calling ellipse_field with the default exact mode, which is probably right, since that path goes through errf_scheduled. I move its field-and-kick loop into a small helper, workspace_fields, so the loop stands next to kick_round's loop and is not written inline. Its behaviour does not change. The zero-separation handling also stays the same in both branches: when u or v is exactly zero, the component is a signed zero that carries the separation's sign bit, so −0 still counts as negative.

Tests should pin down four things. First, in fast mode the block kick must match scalar ffrank bit for bit over many separations, including ones on both sides of the errf region boundaries and several registers per block, which catches any z1/z2 index mix-up. Second, exact-mode results must equal the earlier results exactly. Third, zero u or v, including −0, must give a signed zero component in both modes. Fourth, fast mode must stay within its tolerance of exact mode.